Saving a large image as PNG can take a long time, and the "保存しています..." progress dialog has no way to stop it. Users should be able to cancel a slow PNG save. A cancelled save must leave no partial file behind and must keep any file already at the target path.

Today CTavelinDoc::SaveImage looks up the slot, builds the physical size and calls WriteImageFile with no means to interrupt it. The background save runs it behind a progress dialog that offers no Cancel, even though the worker's WorkProgress already carries a cancel flag. The PNG writer is gaining a variant that checks a cancel flag between rows, and WriteImageFile takes an optional cancel pointer. So the document needs a way to pass that pointer through. I am adding an overload that takes a const std::atomic<bool>* and forwards it to WriteImageFile. The old three-argument SaveImage stays and delegates with nullptr, so existing callers such as the command line probably do not change. I am not adding a default argument on the existing declaration, which keeps the cancellable entry point explicit.

Formats that cannot stop ignore the flag and save normally, which is why the dialog offers Cancel only when ImageWriterCancels says so. A cancelled save returns false, the same as a failure. The caller tells the two apart by checking the flag, so "cancelled" is not reported as an error. A test should check three things. A PNG save with the flag set beforehand returns false, leaves no temporary file, and keeps an existing file at the target unchanged. A BMP save with the flag set still succeeds.